When a guest copies a folder to the host, the folder's modification time is lost: writing its contents resets it to the moment of the copy. The guest describes the folder's time once its contents are written, and the host should then give the folder that time, as it already does for files.

ServeSetInfo currently applies m_nStoredModTime only to a file the host has just created, and only when that file's size is zero. A SetInfo naming an existing folder returns OK and changes nothing. Each file written into a folder changes the folder's time, so setting it at creation would not last. The guest sends the folder's SetInfo after the contents are written, and that is the only moment a time sticks. I rely on that ordering: once SetInfo arrives, the host should stamp the named folder right then.

I reuse FormPath with BlockVolume(SetInfo::kVolume), m_pszDir and m_pszName to build m_szPath. I act only when LFN_IsDirectory returns 1, so files and names that do not exist are left alone. I skip the whole step while m_bReceiving is set, so an upload in progress is not touched. The result is still kFTP_resOK either way. A test should copy a folder holding files and check that the host folder keeps the guest's time, and that a file's SetInfo behaves as before.